There are two gaps today. First, the set of proxies whose forwarding headers are believed is fixed by a built-in rule, and operators cannot configure it. That rule decides the visitor's address and the loopback check for metrics. Operators want to name their own proxies at start, through a `--trusted-proxies` flag or the `MOONQUILL_TRUSTED_PROXIES` environment variable. Second, on a shared MySQL database a request can serve content that another instance has already changed. Each request should catch up with other instances' changes when it begins.

Ctx::ip() applies a fixed trusted-proxy rule, and metricsAllowed calls clientIPFrom with only the peer address and the two forwarding headers. The service needs to carry a parsed proxy list, so I am adding a trustedProxies member to Services next to `hits`. It is read once at start and kept across the wizard's switch, just as `hits` is. That lets Ctx::ip() and metricsAllowed both pass svc.trustedProxies to clientIPFrom. runMain parses the option and passes the result to runService. An empty or unset option gives an empty list, which means the built-in rule, so default behaviour should not change. Tests should check that the flag and the environment variable are both accepted for serve only, and that the flag wins over the environment.

For cross-instance freshness, catchUpWithOthers reads the generation counters once per request and feeds them to the watcher's observe. The watcher now keeps the highest value it has seen. Since that read already returns the content generation, I record it on Ctx in an optional seenContent, together with contentChangesNotedHere at that moment. The context-taking cachedContent reuses that generation and skips a second read, but only while the local change count has not moved. If this process has written content since the request began, the stored generation is stale and the cache reads a fresh one. A test should cover exactly that fallback after a local write.